The direct inventory payload reader now finds the end of a string several bytes at a time, and nothing checks that this stays correct at every length. Strings that cross those step boundaries, carry an escape at any position, or end right before the payload's end must read exactly as the general parser reads them, or be refused. A string that never closes must always be refused.

The direct reader scans for a string's closing quote in word-sized steps. The existing tests cover well-formed and damaged payloads in general, but nothing places a quote or a backslash at each offset within a step, or puts the payload's end right after the last string. A fault in the tail handling or the escape detection would only show at particular lengths. I want a test that builds a TOURNAMENT_FLAG payload with the theme and purchaseDate set to the same string. The purchaseDate string sits just before the closing brackets, so the text ends close behind it. I sweep lengths from 0 to 40, which covers several word widths. Plain strings must not be refused and must match General exactly.

For each length I also replace one character at every position with the escape \u00e9. The direct path may refuse escapes and pass them to the general parser, so the test only compares the two readings when Direct does not answer "refused". Finally, a purchaseDate that runs to the end of the text with no closing quote must be refused at every length, because a word-wise scan must not read past the end or treat the missing terminator as found. This is the same idea as the word-compare sort test for keys with a shared prefix in the binding property tests.